Several parts of the main window let the operator down. 新建 opens the template chooser whenever templates exist, so a plain new project is an extra step. A template with a different screen size is applied without checking that the card can drive it, and LED.ini never learns the new size. Saving silently overwrites a project file that another window or program changed after this window opened or saved it. The damaged-file message does not say which file or what is wrong. When LED.ini cannot be read, or the last-project entry cannot be written, nobody is told. There is no way to pick the interface language. A menu item whose text ends in a tab shows no shortcut. All of these should be fixed.

Right now OnNew lists the templates first and only falls through to a blank project when there are none or none is picked. StartFromTemplate loads the template into a trial model, asks MayReplaceProject, and takes the content, screen size included. It does not check the size against the card and does not touch LED.ini. LoadOrReport shows "项目文件已经损坏" with nothing more than UnreadableReason. OnSave and OnSaveAs write, call settings_.WriteLastProject and ignore its result. Initialise reads the screen settings without asking whether the settings file could be read at all.

The most serious gap is saving. The window has no record of what it read or wrote, so it cannot tell when the file on disk has moved on since then. My plan is to keep a FileStamp in projectStamp_. It is filled from LoadProject and SaveProject through new out-parameters and passed on by TakeProjectFile. OnSave compares it with StampOfFile(projectPath_, kMaxProjectFileBytes). When they differ, AskAboutChangedFile offers three choices: overwrite, save as (which runs OnSaveAs), or cancel. A file that has since been deleted is the exception. It holds nobody's work, so it is simply written again. Cancel needs its own SaveOutcome, kCancelled. closeEvent must treat kCancelled like kWriteFailed and keep the window open, because the operator's edits are still unsaved. After a successful write, RememberSavedProject reports a failed WriteLastProject together with its error. The save itself still counts.

For templates I am separating the two paths. 新建 becomes plain again. A new command, kCmdNewFromTemplate, goes at the end of the File menu after a separator, so the specified seven items keep their order. When no templates exist it says so. If the chooser is accepted without a path, it falls back to OnNew.

In StartFromTemplate, a size that differs from the current screen is checked with CheckScreenSize for the current card type and scan mode. This check runs before MayReplaceProject, so the operator is never asked to give up work for a template that will be refused. The new size is written to LED.ini only after that question has been answered. If the write fails, the template is not used, so the project and the settings never disagree. Scan mode and OE describe how this sign is wired, not the show, so they are restored after TakeContentFrom.

The damaged-file message gets the file's native path on a second line and the specific problem on a third: unreadable, not a project, the damaged line number, or incomplete data. A file over the size bound gets its own first line, "too large", because it was never read and so is not known to be damaged. I am changing the prompt from Inform to Warn.

Initialise reports settings_.ReadProblem(). The defaults it then uses would otherwise look like the operator's own settings. In the menus, an item text ending in '\t' gets the native shortcut text appended, because a menu shows whatever follows the tab in place of the key.

The language menu comes last and is titled in both languages, so either operator can find it. It has a disabled line showing the language now in use, then exclusive checkable items for Chinese, English and following the system. Choosing one saves it through SaveInterfaceLanguage. If the save fails, a bilingual warning names the file. The restart notice appears only when the language the choice resolves to differs from the installed one. The windows are built once, so the change takes effect at the next start.

Tests should check these points:
- The File table has 9 items, with a separator and then kCmdNewFromTemplate.
- The menu bar has seven menus, the last titled "语言 Language(&L)" with objectName languageMenu and a "现在 Now:" line.
- The English-interface check allows the bilingual texts of the language menu.
- Saving over a file changed behind the window asks before writing, and cancelling keeps the window open on close.
- A template with a size the card cannot drive leaves both the project and LED.ini unchanged.